Every read or write of a variable in lowered code checks that the slot holds the expected name. That check runs on every access, even inside loops and function bodies where nothing can move or rename those variables. It costs time on the hottest paths. Such accesses should skip the per-access check. If a place turns out to be wrong, the code should still give the same answer the tree interpreter gives.

Today SlotOf takes the lowering's place when depth is 0 and the slot at TopSlot(position) holds the name. Depths 1 and beyond are handled by their own branches, and anything that misses falls back to a search by name. So every innermost-frame access pays a Holds comparison. In a function body whose call pushes and names the parameters, nothing the body runs moves or renames them. In a loop, the same holds for variables its frame declared before it: a declaring block has its own frame, and calls add frames above. I'll add a VariablePlace::kEntered depth that SlotOf takes straight from TopSlot. I'll keep only an assert on Holds, and test it before the depth-0 branch.

For loops, the lowering records each covered position once, in the outermost region so nested loops don't recheck. It wraps the loop in an operation that checks those places once on entry. On a miss, that operation notes it and runs the node on the tree. Function bodies get a region only when the function pushes its parameters and every default is a constant. The test should shift the places the loop checks, both by one and far past the end of the stack. It must show the result still matches the tree and that a missed place is counted.